The driver transport that builds controller requests is full of bare numbers: the control code of each request, firmware opcodes, the ATA protocols that move data, the long-packet bit, the timeouts, and the "firmware error" return test. The lab simulator that answers these requests repeats the same numbers on its own. When a value changes or someone reads the code, nothing ties the two sides together, and a mismatch would pass unnoticed. I want both sides to use one shared set of names for every code on the wire. The bytes the library sends must stay exactly the same.

Right now the transport spells out nearly everything as a literal. `controlCodeOf` indexes a table of raw control codes by `request - kRequestNone`. `dataBitsOf` switches on opcode values such as 0x0F, 0x11 and 0x16. The ATA case tests the protocol word against 15, 11, 13, 9, 0x81, 0x82 and 0x83. `packetSizeOf` masks the protocol byte with 0x80. `returnCodeOk` checks `(code >> 16) == 0x8006`. `sendNewer` starts from a timeout of 60, and `sendOldest` passes 10 and 0 to `fillHeader`. The shared request-format header declares some of these as enums: the request and control codes, plus a handful of opcodes. The simulator then hard-codes most of them again, and it keeps a private `kOpErrorLogOld`. The problem is not a wrong value. The wire protocol simply has no single place where it is named, so the two sides can drift apart.

I am moving the request, control and opcode definitions out of the request-format header and into a wire-codes header that it includes. Both the library and the lab then resolve every code from the same names. In this file I give every opcode `dataBitsOf` handles a name, including the odd ones whose meaning is unclear, like 0x1B and 0x1F. I am calling those `kOpDataCommand1B` and `kOpDataCommand1F` rather than inventing a purpose for them. The ATA data protocols become a list, and a small `movesAtaData` loops over it, so the switch case stays readable. I considered keeping the long `||` chain with named constants, but a list is easier to compare against the firmware documentation. The timeouts stay as file-local constants, because only this transport uses them.

The control table needs care. The event codes are not in numeric order. First event is 0xE0000002 and last event is 0xE0000001, while the request codes run First before Last. The named table has to keep the same positions: None, DriverInfo, FirstEvent, LastEvent, PreviousEvent, NextEvent, Lock, Release, PassThrough, Commit. If I sorted it by value, First and Last would silently swap.

A few rewrites have to match the old behaviour exactly. The return check becomes `(code & kReturnKindMask) == kReturnFirmwareError`, which on a 32-bit code is the same as comparing the upper half with 0x8006. `kAtaLongPacket` is 0x80 declared as a 16-bit value. Masking the byte read in `packetSizeOf` with it tests the same bit 7 as before. The simulator reads the word, and in little-endian layout that is the same bit. `sendOldest`'s control argument of 0 becomes `kControlNone`, which is still 0.

Outside this file, the simulator switches to the shared names too. Its header checks use `offsetof(MiniportHeader, …)` instead of the offsets 0, 4, 16 and 24, and its command table uses opcode names. Its table-id helper uses named table constants. I still need to check that the wire-codes header defines `kOpcodeMask` as 0x1F, `kAtaDataProtocols` with exactly the seven values above, and each opcode with its old value. That includes `kOpScsiPassThrough` at 0x10, `kOpDownload` at 0x16 and `kOpCommitOrBatteryTest` at 0x1E. I also need to find every other user of the removed enums and make sure it now reaches them through the include.

Tests should pin the wire format, not the names. `controlCodeOf` must return the expected code for each request from `kRequestNone` to `kRequestCommit`, with First and Last checked explicitly. `dataBitsOf` must give the right bits for each opcode, with and without data, and must give false for an unlisted opcode. The download opcode must set the timeout to 240. The ATA case should send data bits only for the seven protocols. A protocol with bit 7 set should pick the 396-byte packet. Finally, `returnCodeOk` must accept any 0x8006xxxx code.